The fast magnitude map keeps its row buffers in one hidden process-wide static that every caller shares, so two maps can't be computed independently and ownership is unclear. The buffers should belong to the caller. A window should keep its own so repaints allocate nothing, and benchmarks and tests should work the same way.

Right now ComputeFastMagnitudeMap reaches the column, square, word and mark buffers through TheWorkspace(), a function-local static. RowRunner grabs it in its constructor and again in Run. That is shared mutable state hidden behind the signature. I want the caller to hold a MapWorkspace and pass it in, with the buffers struct kept private behind a pointer. The constructor reserves buffers sized to the column count, rounded up to a multiple of MapKernelColumns, and clamps a negative count to zero. RowRunner keeps a reference to those buffers. It still calls Reserve with its own padded width, so a workspace made for fewer columns should presumably still grow when needed.

DrawMagnitudeMap and PaintPlane take an optional pointer. When they get nullptr, DrawMagnitudeMap builds a temporary workspace, so existing callers keep working, and the form creates one next to its bitmap. This benchmark file builds one workspace outside each of its two timed loops, so timings do not include its setup. The tests should check that the fast map still matches ComputeMagnitudeMap word for word when the workspace is passed explicitly.